On the screen for non-registered ewes, every entry of the Importar menu (Ovejas, Saneamiento, Genotipo, Maedi, Bajas) is greyed out and does nothing. The laboratory's data then cannot be loaded. Users have to enter by hand the ewes, ear tags, genotypes, Maedi results and culls that the laboratory files already hold. These five imports should work.

Today the form builds the five Importar items with pending() and also lists them in the loop that calls setEnabled(false). They therefore have no handler. I'll declare MnuImportar, MnuImpSanea, MnuImpGenotipo, MnuImpMaedi and MnuImpBajas, wire them through entry(), and leave only Listar, 2º Bolo and Reidentificar disabled. The culls arrive as a list of boluses, so I need SeekPorBolo. It positions otras.dat on the ewe carrying the bolus, or during the culls import on the second bolus. It returns false when no ewe has it, and then the order is bolus order and the record position is undefined. The Ovejas import must refuse a bolus that already belongs to an animal of the registers or of the bolus-header table; isBoloAjeno answers that.

Each write happens under the record lock through one editaOveja helper that takes a std::function, so every import reports a failed write the same way. That is why <functional> is now included. The imports also need a common exit, endImport. It puts the table back in Identific order, seeks the given record (0 means stay where it is) and redisplays it. Otherwise the screen could be left in bolus order. Appended ewes should reuse deleted slots, so openTables sets lReuseDel on otras. Tests should cover an unknown bolus, a bolus owned elsewhere, a locked record, and a cull matched on the second bolus.